When the host runs with a fixed time step so that a run looks the same every time, the live video still follows wall time, and randomness from the C library is never seeded. So two identical runs can show different pictures. Such runs should be repeatable.

Today `video_settings` picks a source: the camera first, then `file`, then presumably a test picture. `presenter` has `advance(double seconds)` and `time()`, but nothing ties the video to that host time. A movie or test picture plays at wall speed, and a stepped run can show a different frame at the same host time on each run. Also, `seed` seeds only the host's own generator. Anything that calls `rand` stays unseeded, so randomness from that path can differ between runs.

I'll add a `clocked` flag to `video_settings`, defaulting to false so current users keep the live behaviour. When it is set, a movie yields the frame for the current host time, decoded ahead so stepping doesn't stall. The test picture is drawn for that time. A camera stays live, since it can't be clocked. `seed` will also call `srand`. The implementation needs a look where frames are fetched. Tests should check that two clocked runs with the same seed and step produce identical frames, including after seeking forward.